When the program starts, it unpacks its database members straight into the system temporary folder under fixed names. A file already there with a member's name, such as flat.sdb, gets overwritten and then deleted. If the start fails, members written so far and sometimes the temporary zor*.tmp archive are left behind. A payload with unexpected entries, like an extra file, a folder, or a folder named like a member, can leave debris or break later starts. The start-up should touch nothing it did not create, and should leave nothing behind whether it succeeds or fails.

Today the loader writes each member into the temp directory by its own name. The current tests describe the results. LoadsEverythingAndLeavesNoFile plants a "stale" flat.sdb and expects it to be gone afterwards, which means a stranger's file was opened, truncated and deleted. MissingMembers expects the members after the missing one to stay on disk. AnEmptyMemberFailsAndStays keeps help.chm and indices.sdb. ArchiveErrorsLeaveTheTemporaryArchive keeps zor*.tmp. A failed stored copy keeps flat.sdb and a complete org.sdb. Cleanup only happens on some paths, and the names it works with belong to a folder the program shares with everyone.

The cause is that there is no place the start-up owns. I want it to create its own uniquely named folder inside the temp directory, put the temporary archive and every member in it, and remove that folder as a whole on every exit path. Removing the folder as a whole means I no longer need to keep track of which members were written. For the folder, MakeTempDirectory goes in the platform layer next to MakeTempFileName. It relies on mkdir or CreateDirectoryA failing when the name already exists, so two processes never share one. The name starts from the clock and the process id and steps past names that are taken.

I could patch the per-file cleanup instead, deleting each written member on each failure, but that still leaves the overwrite of a pre-existing flat.sdb. It also has to handle partially created files and entries the payload adds beyond the four members. A private folder handles all of these at once.

Then there are the edge cases. A crafted payload may contain a stray member, folders, a read-only file inside a folder, or a folder called org.sdb. Removal has to cover read-only entries and subfolders. It must delete a link, never follow it, so platform::RemoveTree works on lstat or reparse attributes. Members are opened with CreateOutputFile. It refuses a link at the last path component, and on Windows anything that is not a disk file. It opens with O_NONBLOCK, so a FIFO cannot block the start. It takes a FileIdentity to keep, so the output can never be the open archive itself. Truncation happens only after that check. When org.sdb exists as a folder, the start has to fail with the unpack message and still leave nothing, and a genuine database loaded afterwards must start normally.

The test helper scratch::RemoveTree moves onto the platform routine so that tests and product remove trees the same way. The loader's own call sites still need a look, to confirm that every exit goes through the folder removal, including each failed allocation and archive-reader errors after the temporary archive exists.

The tests should pin down several things. A planted flat.sdb survives with its "stale" contents and is the only entry left. Every missing-member case, the empty member, the archive CRC error and the failed stored copy all leave an empty temp listing. Every failed allocation leaves nothing, not only kPayloadLoadFailed. A new case covers the crafted payload, the folder-named org.sdb failing with kUnpackFailed, and a clean start that follows.